Sound does nothing in this build. A script that creates an audio output gets "AudioOutput creation failed", and the input fails the same way. Creating, playing or stopping a clip throws as if no output existed, and the volume and is-playing queries return fixed answers. Games that play music or effects therefore cannot run. I want the output and input to really be created and started. Clips should load by name, either streamed or fully decoded, and should play, loop, stop and report whether they are playing. Master and track volumes should take effect, with the same error messages kept for misuse.

Right now every sound entry point in Resources is a placeholder. createAudioOutput and createAudioInput throw creation failures. createAudio, playAudio, stopAudio, stopAllAudio, startAudioOutput and startAudioInput throw the "no audio output/input has been created" messages. isAudioPlaying returns false and getTrackVolume returns 0. The volume setters and the stop calls do nothing, and both getters return null. There is no place to keep a clip, and the header only forward-declares the audio classes. So the task is not to fix one call. It is to give Resources the state that sound needs: an owned output, an owned input, and a table of clips keyed by name.

I'll hold the output and input in lang::Ptr members and the clips in a Hashtable from name to Ptr<AudioClip>. That means including the real audio headers instead of the forward declarations, and getAudioOutput and getAudioInput become simple inline getters. Most calls need the same "output exists or throw this message" check, so I'll factor it into one private helper that takes the message and returns a reference. That keeps the existing error texts exactly as scripts see them now. Calls the header documents as harmless without an output keep that behaviour: the volume setters, stopAudioOutput, the is-playing queries, and getTrackVolume returning 0.

In createAudioOutput and createAudioInput I drop the current object before building the new one. If construction throws, nothing is left instead of a stale device, which matches the header comment. I also need a lookup by name, getAudioClip, for the scripts and tests. Playing an unknown name returns -1 and does not throw.

createAudio resolves the path through fullPath. A streamed clip is just built on the path. Otherwise I decode the whole file to PCM through an AudioReader on a FileInputStream. I build the clip completely before touching the table, so a file the reader rejects (a non-RIFF WAV, say) leaves nothing registered under the name. If a name is already registered, I stop the output's channels on the old clip before replacing it. The channels hold their own references, so the old clip would otherwise keep playing after the name points elsewhere. For the same reason the destructor clears the clips before releasing the input and output.

Decoding has two shapes. When the reader reports a length of 0 or more, I allocate that much and read once. When it doesn't (MP3), I grow the buffer in 4096-byte blocks and stop on the first short read. I could grow block by block in both cases, but a known length makes that pointless. In both cases the clip gets the byte count actually read, not the announced length, so a truncated file yields a shorter clip rather than trailing garbage. The header comment should say the decoded clip holds exactly the bytes decoded. The unbounded loop needs an overflow check against INT_MAX before each resize, throwing an IOException that names the path. A queueAudio entry point with its own request kind also belongs here, and I still need to check that loadNextQueued handles that kind.

A script-level test on the dummy driver should pin down the following:
- The sizes: a streamed MP3 reports length -1, a decoded MP3 reports more than two blocks, and the ramp WAV reports its real size.
- Playback: playing an unknown name gives -1, and a looping play is seen as playing both by channel and by name.
- Stopping: stopping by name, and stopAllAudio, both clear the playing state.
- Volumes round-trip: setting a track volume and reading it back gives the same value.
- Errors: argument type errors come back as before, and a rejected file leaves no clip under its name.